Rendering a thumbnail from bytes already in memory only works for 3MF. Hand thumbs_render an STL or OBJ and it reports an unknown format, even though thumbs_render_file draws the very same bytes. An in-process caller that holds the data (from a stream, an archive or a download) has to write it to disk first. Make thumbs_render draw STL and OBJ from memory and give the same picture and format as thumbs_render_file. It should print nothing, and it should work when several threads render at once. Content detection for STL should also agree with the STL reader itself.

Today render_any takes both the bytes and an optional path. 3MF is loaded from the bytes. For STL and OBJ, load_stl and load_obj hand the path to parse_stl and parse_obj, which reopen the file. thumbs_render passes nullptr for the path, so for any format other than 3MF render_any hits the `!path` branch and returns kThumbsUnknownFormat. It does this even after detection has recognised the data. thumbs_render_file gets around it only by reading the whole file and then handing the path along too.

The readers have byte entry points, parse_stl_bytes and parse_obj_bytes, so I drop the path from render_any entirely. load_stl and load_obj take data and length, casting the length to size_t the way the detection helpers do. Both public calls then go through one route, so the file entry point reads the file once and parses that buffer instead of reading it twice. The other way would keep the path and fall back to a temporary file for in-memory callers. That adds disk I/O and a race surface for threaded callers, and it keeps two code paths that can drift apart.

The error mapping changes for OBJ. parse_obj could fail because the file would not open, and load_obj reset the model to Model{} and reported kThumbsCannotParse. From bytes nothing needs opening, and the only failure left is running out of memory, which releases the model. So load_obj reports kThumbsOutOfMemory, and the kThumbsCannotParse comment in the header narrows to the STL reader. Empty results still give kThumbsNothingToDraw for both formats.

Detection is the other half. looks_like_stl carried its own copy of the ASCII rule. It lower-cased up to kStlHeadBytes of the head and looked for "facet" and "normal" after a "solid" prefix. On top of that, thumbs_detect accepted any "solid" prefix as STL as a last resort. Now that the STL reader itself parses the bytes, detection should ask the reader's own flavour test, is_binary_stl_bytes, and count a result of 0 (text evidence) as STL. The size check against the 32-bit little-endian count at offset 80 stays as it is. The reader's binary fallback for everything else must not make arbitrary data count as STL. I drop the bare "solid" prefix fallback as well, so content detection agrees with what the reader would actually read as ASCII. The `.stl` extension still routes such a file to STL. I should confirm that callers which relied on a nameless "solid" head with no facet yet don't matter. I also need to check that is_binary_stl_bytes copes with any length of 84 or more without reading past it.

Edge cases: zero-length data with a null pointer is allowed by thumbs_render's argument check. The STL test needs 84 bytes first. OBJ detection depends on content within kObjHeadBytes when no name is given. With name nullptr, detection must succeed on the corpus files from content alone.

The test should render a binary or ASCII STL (the torus), a 3MF and an OBJ (the rabbit) through thumbs_render_file. It should then render the same bytes through thumbs_render with no name and require kThumbsOk, an equal format and identical RGBA. It should capture stdout and stderr around a 3MF whose build names a missing object and expect both to be empty, since an in-process caller should not see library chatter. It should also render the inputs on several threads at once and compare against the single-threaded pictures, since the byte readers must not share mutable state.